In Swedish, the file chooser still shows a few words in English, such as "Look in:", because Debian's Qt catalogue lacks them. Our own fallback words should cover those file-chooser words as well as the standard buttons, so the dialogue reads fully in the user's language.

Today the header declares StandardButtonWords, a QTranslator that sits next to Qt's loaded catalogue. It supplies our own words for standard buttons under the QPlatformTheme context when the catalogue does not name them, or when no catalogue is installed at all. The test pins it to buttons only: a QFileDialog lookup returns empty. So any file-chooser string missing from Debian's catalogue, such as "Look in:", falls through to English. I could add a second translator just for the file chooser. Widening the existing one is simpler, since the shape is identical: language, catalogue fallback, a small table. A name tied to buttons would then be misleading, so I rename the class to MissingQtWords and the member from buttons_ to ownWords_. I also update the file comment.

The implementation probably needs a QFileDialog table beside the button table, keyed by context. It also needs care so that button words do not leak into other contexts. The test keeps the QFileDialog "&Yes" lookup empty, keeps "Restore Defaults" empty, and keeps German returning nothing. It adds a check that Swedish "Look in:" under QFileDialog gives "Leta i:". Every use of the old class name elsewhere, including the source file and the tests, has to follow the rename.